The server class has become the whole chat service. Alongside the lifecycle, status and plugin wiring, it holds client login, more than twenty command handlers, server-originated messages, the ping cycle, the welcome, the end of a connection, and the room table's callbacks. That makes it hard to read, test or change one concern without touching the others. I want the server to keep only the wiring, the lifecycle and status, the listening socket's events and the plugin command interface, with client handling in the chat layer. The plugin command interface and the tests must keep working unchanged through the server's members.

Today clsServer inherits ConnectionHandler and ChatroomMemberHost besides SocketEvents and ServerInfoProvider. The connection table hands every packet up through Dispatch. Dispatch runs Login, LoginUser, DenyUser and CompleteWaitingLogin, or looks the command up in a static map of member-function pointers (HandlePing through HandleGetAwayMessage). The same class answers ReplyTimeout and LoginDeadline, runs PingCycle and SendWelcome, and implements the room callbacks SetClientAwayState, SetClientChatroom and SendCloseChatroom. The constructor wires itself in with table_.SetHandler(*this). Everything in the chat protocol therefore lives in the server class.

I plan to move the protocol into the chat layer as a ChatService member, chat_. Its login part and its ServerMessages part are reachable through chat_.Login() and chat_.Messages(). ChatService gets what it needs as one bundle of references in the constructor: the table, the room table, the log, the plugin events, the running plugins, the language, a status view of the server, and the front end. The server only needs to offer that status view, so I will add a small StatusHost interface. clsServer implements it privately, and RefreshStatus, IsOnline, ListeningPort and OnlineSeconds become overrides. ServerStatusCode probably moves with it, since the chat side has to tell ready from full. The ChatroomMemberHost base goes away from clsServer and ConnectionHandler.hpp leaves its includes. I could keep clsServer as the handler and only split its source file, but that leaves the same object reachable from every direction and the coupling stays where it is.

ConnectionHandler currently mixes two roles, reading packets and ending connections. I will split packet dispatch into its own PacketHandler and give ConnectionTable a SetHandlers(packets, connections) in place of SetHandler. ReadOnePacket then calls packets_->Dispatch. The chat service probably calls SetHandlers itself when it is built, which is why the server's constructor no longer sets a handler. That has to happen before the first connection, and accepting now goes through chat_.Login().Accept from OnConnectionRequest when the socket's index is 0. OnError likewise only reports the listening socket's errors to the plugins.

Member order matters. chat_ is built from table_, pluginObjects_ and the rest, so table_ and pluginObjects_ must be declared before it, and I will put pluginObjects_ ahead of table_. On destruction chat_ goes before the table and the plugin objects, and pluginCommands_ stays last so its subscriptions drop first. The re-entrancy rule in the header comment still holds: a send may remove its recipient, so the moved code must keep comparing Serials through SameConnection rather than holding references across calls out.

The public surface stays for PluginCommands and the tests. RemoveUser forwards to chat_.RemoveUser, SendServerMsg to Messages().SendServerMsg, UsersFillServer to the login part, and Messages() is exposed. CallPlugin becomes an inline forward to pluginObjects_.Call, which needs that method on PluginObjects. The ping cycle timer now calls Messages().PingEveryConnection. IsTimerActive stays on the server: the ping cycle's own id, or the table's reply timer for a slot. Callers of the removed members SendPing, UserJoinedEvent, UserLeftEvent and the room callbacks still need a look so they go through the chat service instead.

The tests should pin down a few behaviours. Login, commands and ping replies must behave as before when driven through AdoptConnection. A second RemoveUser of a closing connection must do nothing. CountsAgreeWithTable must hold after logins and removals. IsTimerActive must report both the ping cycle and a slot's reply timer. Tearing the server down with connections still open must not touch freed parts.